In tx7 wordlist, --min-freq stops at the 255 the word-list settings can hold, so a bigger cut-off cannot be asked for at all. With a lemma list, a minimum above 1 goes wrong: each form is dropped before forms are joined to their heads, so a head loses the counts of its rare forms. I want any minimum up to the 32-bit limit, with heads judged by their lemma's total. I also want -o to write every row as TSV, CSV or JSON when the name ends that way, and JSON output to carry its totals, as tx7 show and keywords do.

Today ReadOptions checks --min-freq against kMaxByteSetting and sends it into the settings as "min. word frequency", which the library applies to each word while the list is made. --max-freq already accepts values up to kMaxInt32, so the two bounds do not match. Because the settings' minimum acts before lemma forms are joined, a head built from several forms that each fall below the minimum can vanish, or can keep a total that is missing some of its forms. The -o option always goes to SaveWordList, and PrintTopAndTotals writes the totals itself with fprintf and builds its own rows from WordRowOf.

Widening the setting is not an option, since it is a byte in the settings. Instead I filter the rows once the list is made. When the minimum is above the byte limit, or a lemma list is given with a minimum above 1, I move the value into a new rows_min_freq, set the settings' minimum to 1 so every word goes in, and after the list is built call TX7DropWordListEntries. That export drops entries below the minimum, judging a head by its lemma's total. The texts, running words and tokens stay those of the texts read, and the types become the entries kept. A minimum of 1 with a lemma list changes nothing, so it stays in the settings. I also record --lemma-list when the file is accepted, because the decision depends on it.

--per-text saves one list per text, and those lists are never held for me to filter. A minimum above 255 with --per-text is therefore a usage error that says so. With --per-text, a minimum of 255 or less stays in the settings even with a lemma list, which keeps the current behaviour there. If the drop fails, the command stops with a reason and a hint about TX7_LOG_FILE instead of printing an unfiltered list.

For -o I use the shared result_output helpers that show and keywords also use. OutputTargetOf takes ".lst" as the result-file extension. A .tsv, .csv or .json name gives every row through WriteRowsFile, while a .lst, device or FIFO still goes to SaveWordList. The check that the output is not one of the texts read now covers both kinds of output, and I move all of this into a SaveOutput helper. The filter runs before saving, so a saved list holds only the kept rows.

PrintTopAndTotals moves to PrintTotals and HeldRowsText. With a table the totals go to stdout, followed by a blank line when rows follow. With TSV or CSV they go to stderr. With JSON they go inside the object, so JSON prints its object even when --top is 0. This keeps wordlist's output the same as show's.

Tests should pin down several things. --min-freq 300 keeps only rows of at least 300, and --totals still reports the texts, running words and tokens of everything read. With a lemma list and --min-freq 2, a head whose forms each occur once but total 2 or more is kept. --per-text with 256 or more gives a usage error. -o out.tsv holds all rows, not only the top ones, and -o out.json holds valid JSON. With TSV, --totals goes to stderr, and with JSON and --top 0 the object is still printed. A plain .lst save still reports the name it saved to. It is also worth checking that a saved, filtered list reloads in show with the larger minimum in its notes.